The diary has no way to take in days that her other computers changed. When a sync brings days in, the screen, the forecast and the features need to follow. Her unsaved edits must not be overwritten. When the diary locks, nothing may keep holding on to it. Without this, merged days stay invisible or clash with what is on screen.

This header defines the contract between the main window and its features. Today FeatureHost can announce a whole diary read anew through diaryReplaced, or a plain forecast refresh. Change lists DaySaved, Purged and Replaced. None of these fits days arriving from another computer. Replaced is too coarse, because it would throw away what she has on screen. So I am adding a Merged kind of change and a host call, daysMerged, that takes the affected dates as a std::vector<QDate>, which is why <vector> is now included. The host reloads the shown day only when it is among those dates and she has no pending edits. If she has edits, they stay on screen and her save asks, as for any day changed meanwhile. Then it tells the features and reworks the forecast.

A sync feature will probably hold a session on the open diary. A lock (hideDiary) must make it let go, so Feature gets a diaryClosing hook with an empty default, and the host calls it on every feature before clearing the fields.

Tests should pin down four things:
- a merge that touches the shown date reloads it when there are no edits;
- a merge leaves her edits alone when there are some;
- a merge that touches other dates leaves the shown day untouched;
- diaryClosing runs on lock.